Test fixtures change environment variables in several different ways. The store fixture has one helper per variable (set_appdata, set_config_home), each backed by its own optional saved value. The command-surface and language tests hold ScopedEnv objects directly. The scratch fixture keeps a vector of them. Every new variable means another helper or another member, and how a variable is restored depends on which fixture set it. I want one common way for a test to change any variable for the rest of the test and have it restored afterwards. The secure-store tests that point XDG_CONFIG_HOME at another user's folder should use it as well.

In this file the secure-store tests derive from test_support::StoreEnv. They call set_config_home to point XDG_CONFIG_HOME somewhere else: at root()/"other-user" to act as another user's key, at root()/"blocked" (a file standing where a folder should be) to make the key unreachable, and back at root()/"config" to return to this user. Each of those helpers exists only because StoreEnv holds one optional ScopedEnv per variable. Any test needing a different variable would first need another helper and another member.

The fixture header is moving to a single public EnvChanges member, env_. It records every change and undoes them together with the per-user folders, and it already has set and unset. The helpers go away, so each set_config_home call here becomes env_.set("XDG_CONFIG_HOME", path). I could keep set_config_home as a thin wrapper, but that keeps the per-variable pattern alive and gives two ways to do the same thing. Passing the path straight through works, since other call sites now hand env_.set a path without calling .string(). block_user_key keeps its meaning: it writes the file and points the variable at it.

One edge case matters. A test that sets XDG_CONFIG_HOME several times, like the identity test that switches to other-user and back to config, must still end with the value from before the fixture. EnvChanges has to restore the original value, not the one before the last set. The existing assertions check this only indirectly, through which key opens a blob. A small test in the support code should probably confirm that repeated sets of the same name unwind to the value saved first. Other files that called set_appdata, or held their own ScopedEnv, move to env_ too, and so do the file helpers now declared in test_files.hpp.